The main window always opens at a fixed designed size, grown further if the desktop's fonts need more room, and it is never placed relative to the screen. On a small screen it can open larger than the screen, with parts out of reach. Restoring a saved placement has a similar flaw: a placement that is too large, or that sits on a screen that is no longer connected, is thrown away entirely rather than adjusted. The window should open centred and fully within the screen. A saved placement should be moved, and shrunk only where necessary, so that it stays on screen.

Today the main window's constructor resizes itself to 742 by 645 expanded to its minimumSizeHint, and the test opensAtTheDesignedSize only checks that size. Nothing checks where the window lands or whether it fits. In FittingPlacement, a stored rectangle is accepted only if its centre is on some screen and it is no wider or taller than that screen's available area. Otherwise it returns nothing and the window falls back to that unchecked designed size. So the two cases that most need help, a placement larger than the screen and one on a screen that has gone, end up in the same oversized, unplaced state.

I want one rule for both paths: take the frame rectangle, bound it to the available size, and clamp its position inside. For a fresh window that means centring; for a stored placement it means bringing it inside the screen under its centre, or the window's own screen if no screen contains that centre. Placement is worked out on the frame, so the window margins are added before clamping and removed afterwards. Otherwise the title bar or border could be pushed off the edge. Damaged numbers, such as huge values or upside-down rectangles, should still give nothing. For the window to honour a size smaller than its content asks for, the side bar has to be able to scroll instead of holding a fixed width, so that constant goes.

The tests should run against a square 800 by 800 offscreen screen, and the comment naming the screen size needs correcting to match. The startup test should wait for exposure, then check that the frame lies within availableGeometry and that its centre is within 2 pixels of the screen's centre. For restoring, with a 2-pixel frame, an enormous placement becomes (2, 2, 796, 796). A 700 by 580 window from a screen that has gone is pushed to (98, 218). One that hangs off the left is moved to (2, 100). Huge numbers and upside-down rectangles still restore nothing.